Counting a tree that is not in the page cache is slow. The pool starts one worker per requested job, often one per processor, so only that many files or listings are ever being read from the disk at once. Disks read a cold tree much faster when many requests are in flight. When reads are found to wait on the disk, the pool should keep more reads outstanding. It should still let no more workers count at a time than the jobs asked for, and a warm tree should behave as it does today.

Today the constructor starts up to `threads` workers, capped at kMaxJobs, and stops early if a thread or buffer cannot be had. Every started worker loops in Work. It claims a listing or a run of files, and when nothing is waiting it sleeps on m_work. WakeWorkers wakes one sleeper, or all on shutdown. The number of reads that can block on the disk is therefore exactly the number of workers. While a worker waits for a cold read, its processor share sits idle and nothing else is asked of the disk.

My plan is to separate two numbers: how many workers may count at once, and how many exist. m_counting keeps the started count. m_inFlight is the target once the disk has been seen waiting: min(kMaxJobs, max(m_started, kReadsInFlight)). The read path has to say when it blocks. So CountWorkers becomes a DiskWaits, passes itself into CountFileLinesSilently, and the line sink forwards WaitsForDisk to OnDiskWait. Whether a wait is even detectable is up to the source's open and read probes. A source that cannot tell simply never reports one, and the pool behaves as before. A new atomic m_active counts workers that are neither asleep nor waiting on the disk. OnDiskWait(true) sets m_diskWaited, drops m_active and wakes a sleeper if work is waiting, so another worker counts meanwhile. OnDiskWait(false) adds the worker back.

Growing the pool happens in Add, on the walk's thread, because m_started is only changed there. I move the start loop into StartWorkers so the constructor and Add share it. The growth is tried once: afterwards m_inFlight is set to m_started, so a partial failure from lack of address space is not retried on every file. It is skipped while m_alone is set. I could instead start kReadsInFlight workers up front. But a warm tree never waits, and extra threads and buffers would only cost it.

The cap on counting is enforced in two places. In Work, a worker only claims something while m_active <= m_counting, counting itself. One that returns from the disk into a full pool finishes its current file, then on the next pass goes to sleep. The sleep loop wakes only when m_active < m_counting and WorkWaiting(). WakeWorkers now returns early when there is no room. It sends notify_one room times for `all` instead of notify_all, because the extra wakers would just go back to sleep. m_wakeSent has to be cleared after every return from wait, not only on leaving the loop. Otherwise a sleeper woken into no room would leave the flag set and block later wakes.

The room check also changes shutdown. WakeWorkers used to wake everyone when m_stopping was set, but now it could return with room <= 0 and strand sleepers. The destructor should therefore take and release m_mutex and call notify_all itself. m_active must be kept balanced: Work adds one on entry, subtracts under the lock before sleeping, and adds one when it leaves the sleep loop. The constructor still drops m_listings when nothing started.

Tests should use a source that reports disk waits. They should check that workers beyond `threads` start only after a wait and only once. They should check that none start when the walk runs alone, and that the number of workers claiming work at a time never exceeds the original count. Counts must match a run without waits. Destroying the pool with sleepers, or with a worker mid-wait, must join promptly. A source that never waits should keep the worker count at `threads`.